Several places format doubles as text: the fixed, scientific and general number formatting here, the DXF group writer, and the JSON number writer. Each calls std::to_chars for floating point directly, with its own buffer. Floating-point std::to_chars is probably missing or incomplete on some standard libraries we want to build with. It is also repeated in each place. I want all of these to share one formatting path. Output must stay byte-for-byte identical and locale-free, because the tables, .dan files and kp.ini always use ".", whatever the user's LC_NUMERIC is.

Today this file has a private toChars helper. It writes into a 400-byte stack buffer, sized on the note that a fixed double with 3 decimals needs at most 309 + 1 + 3 characters, and it never checks result.ec. formatFixed uses it in two ways. When the significant digits leave no room for decimals (shown < 0), it asks for scientific notation with kPrecision - 1 digits and replaces 'e' with 'E'. Otherwise it asks for fixed notation with shown decimals and then pads. formatGeneral asks for general notation after it has handled nan and inf itself. The DXF writer and jsonNumber each have their own 64-byte buffer and call to_chars with no precision, the DXF writer asking for fixed notation and jsonNumber for no notation.

My plan is to move all of these onto one shared header that offers a precision-aware formatFloat taking a notation (Fixed, Scientific, General), plus shortest forms for the DXF and JSON callers. Then the toolchain dependency lives in one place. I am not keeping a local fallback per file, because that would keep the duplication. The shared code must stay locale-independent, so printf-style formatting under the current locale is ruled out. Without a fixed buffer, the DXF writer cannot detect overflow through ec any more. It now treats text longer than 64 characters as "too long" and writes "0.0", which keeps the old limit.

Tests should pin the exact strings. They need to cover fixed output with various decimal counts, the scientific fallback with its exponent form before the 'E' replacement, general output at several significant-digit counts, and very large magnitudes in fixed notation. For shortest formatting they need round-trip values, negative zero, and the 64-character DXF boundary. Each test should also run under a comma-decimal locale to confirm that "." is still used.